A network port opened over TCP currently names itself as a bare address and port such as "127.0.0.1:5000". The name should keep the "tcp://" form the operator typed. Printed advice, such as the command to restore a backup, then gives a port that opens the same connection again.

TcpChannel::name() and ModuleConnection::where() now return "127.0.0.1:<port>" for a port opened as a network name. Elsewhere the tool repeats that name back to staff. The production run, for example, tells them to run "tessel-config write --port <port> <backup>" after a failed store. A bare host and port probably isn't recognised as a network name when it is passed back, so the advice would fail or try to open a device. The fix is to build the name from the scheme-prefixed form, which probably means the channel keeps or rebuilds the "tcp://" prefix. Stripping the prefix only at print time is the wrong fix, because every caller would need to know about it.

In these tests the expected channel.name() and connection->where() values both become "tcp://127.0.0.1:<port>". Other code that compares or parses where() strings for network ports still needs a look so that nothing expects the old bare form. The production test should check that the printed restore command carries the tcp:// port.